Start lists can now be imported with a category column, and a runner may carry both a birth date and an imported category. When the two disagree, the date wins, and nobody finds out. The results check should warn about such runners, naming both categories and stating that the birth date applies, so a wrong import or a mistyped date gets a second look.

In findProblems, for each competitor that has a birth date, the check already computes an age and warns with NoCategory when categories.rowFor(c.spol, age) finds no row. Competitors now carry kategorija, read from the store when the column exists. Standings still place a dated runner by the date and use the imported label only when there is no date. So a conflicting import is ignored without a trace.

Next to the NoCategory check, I'll compare the row the date gives with the row the imported label gives through rowFor(c.spol, std::nullopt, c.kategorija). I'll warn only when the label is non-empty and the date actually finds a row. A runner with no row by date already gets NoCategory, and a second warning would only repeat it. I compare rows, not label strings, so differences in how a label is spelled or shown do not count as a mismatch. An unknown label gives a negative row and so counts as a mismatch, which is probably what we want. The message shows shownLabel(byDate), is keyed "catmismatch" per competitor, and needs a new Kind::CategoryMismatch and a text. Tests should cover a disagreeing date and label (warning), an agreeing pair (no warning), an empty label, and a date with no row (NoCategory only).